Several tests in the break-window test file each build a second, throwaway main window. To do it, each one declares its own local struct deriving from WindowFixture with a hand-picked list of using-declarations (box, control, button, list, encrypt, openWindow, window). The three copies drift apart and are noisy. These tests should drive that second window through one shared, reusable helper instead of ad hoc local structs.

Today, after `window.reset()`, tests such as `theListsAndBoxesHaveNoWindowMenu` declare `struct MainWindowFixture : WindowFixture` inline. The struct only re-exposes members that WindowFixture probably keeps protected, and each copy lists just what that test touches: one needs `box` and `control`, another `button`, another `list`. It is the same idea written three times, and whenever a test body needs one more member, its struct has to be edited too. I want a single named type, `MainWindowDriver`, defined once in the shared fixture code. It makes the needed WindowFixture members accessible, and each test declares `MainWindowDriver main;` and keeps its body as it is: `openWindow`, `encrypt`, keyClick on `main.window`.

Other fixture code is being tidied along with this. The break-layout and break-search tests now call `closeTheWindow()` in `cleanup` instead of `window.reset()` plus `endEverySearch()`. I still need to check that `closeTheWindow` is defined in the shared fixture. I also need to check that the driver's destructor tears down its own window cleanly, since the driver owns a second main window, opened after the fixture's window is reset. That lifetime rule is what the three tests, passing unchanged, must pin down.